When the pay data fill fails while reading a pay group's tariff row, for example on a malformed time window in one of the early- or night-work columns, the error report always names the step of the tariff read as a whole. Nobody can tell from the report which column of the tariff was bad. The report should name the column being converted when the failure happens, using the same step numbering the fill already uses for its error routine. That way a broken tariff entry can be found and fixed without stepping through the conversion by hand.

Today `fill` sets `step` to 19026 and then 19027 just before it calls `reads.tariff(...)`. Everything that happens inside that call runs under 19027. Both implementations of `Reads::tariff`, `OneByOne` and `PersonDataSet::Rows`, end in `tariffValues(row)`, which converts the whole tariff row in one pass. It reads the window texts through `paydata::checkedWindowText`, the wage columns through `num`, the holiday columns, the weekly hours, `VAZMax`/`VAZMin` and the six supplements. Any of these can fail on bad data. The error routine only sees `step`, so every such failure reports 19027, whichever column caused it.

The numbering itself already exists. `fill` uses numbered steps, and the tariff columns have their own numbers in that sequence. The simplest fix is to let `tariffValues` move `step` forward as it goes. I pass `step` by reference into `tariffValues` and set it before each column or group of columns: 19030 to 19033 for the four window texts `SpArbBis`, `SpArbVon`, `NaArbBis`, `NaArbVon`, and 19034 for the minutes and the following plain columns. The wages `GLohn`/`PLohn`/`ELohn` get 19035, `Url0` 19036, the seniority holiday table 19037, `AZWoche` 19039, `VAZMax`/`VAZMin` 19042 and the supplements 19043. I keep these numbers as the fill's steps name them rather than inventing a finer scheme. A comment on `tariffValues` says so, so nobody renumbers them casually.

I considered catching the failure inside `tariffValues` and rethrowing it with the column name attached. That would give the error routine a second kind of information it does not read now, and it would mean touching the error path as well. Threading the existing `int &step` is the way `fill` already works, and it costs only a parameter. So the pure virtual `Reads::tariff` gains an `int &step` parameter, its comment gets a note on what `step` names, and both overrides pass it through to `tariffValues`. The call in `fill` passes its own `step`.

There are a few edge cases. In `Rows` the converted tariff is cached in `tariffs`, so on a cache hit no conversion runs and `step` stays at 19027. That is correct, since nothing can fail there. When the procedure or the group query answers no row, `tariffValues` is not called, `step` is still 19027, and `fill` then sets 19028 before `reportTariffProblem` as it does now. After a successful read, `step` is left at 19043. I still need to look at whether `fill` sets its next step promptly on the success path. Otherwise a later failure would be misreported as a supplement column.

I also remove the old comment at the top of the anonymous namespace about "tables and procedures of each person kind" being replaced by a shared table of traits. `tariff` already takes a `PersonKindTraits`, so the note is stale, and only the comment on `kWeeksPerMonth` remains.

A test should feed a tariff row whose `SpArbVon` holds an invalid window text and check that the failure is reported with step 19031, not 19027. A second case with a bad `NaArbVon` should give 19033. Both should be run through `OneByOne` and through the set-based `Rows` path, to confirm that both overrides pass the reference on. A valid row should still produce the same `TariffValues` as before, since the conversion itself does not change.